The packer does not build on systems other than Linux, such as macOS or the BSDs, because counting the usable processors relies on Linux-only scheduling calls. It should build there too and still pick a sensible processor count, while keeping the affinity-aware count on Linux.

Right now Processors() includes <sched.h> unconditionally and calls sched_getaffinity with a cpu_set_t and CPU_COUNT. Those are Linux (glibc) extensions, so on other Unix systems the code fails to compile. When the affinity call fails or reports zero, the function falls back to 1. I want to keep the affinity path on Linux, because it respects taskset or container limits, which a raw core count would ignore. So I guard both the include and that block with __linux__ instead of removing them.

For the fallback I use std::thread::hardware_concurrency(), which is portable. It may return 0 when the count is unknown, so I map 0 to 1 to keep the "1 when that cannot be told" contract. That means <thread> has to be included. A side effect is that on Linux, a failed affinity call now falls through to hardware_concurrency rather than returning 1 outright. A test should check that Processors() returns at least 1 on every platform, and on Linux that it matches the affinity mask under taskset. The build files and any other Linux-only calls probably need a look for the non-Linux targets as well.